This http protocol file carries its own ASCII case-folding helpers: a lowercase function, a case-insensitive comparison and a lowercase-string copy. They duplicate logic the package's header code already provides. The duplication should go so that header-name matching here follows the same shared rules and cannot drift.

In its anonymous namespace the file defines `lower`, which maps only 'A'–'Z' to lowercase. `iequals` builds on it: it compares sizes first and then each byte case-insensitively. `to_lower` copies the string and lowercases every byte. The header module probably already exports equivalents, `EqualFold` and `ToLowerASCII`. Keeping two sets of case rules means a fix to one could silently skip the other. I want this file to use the shared ones.

I could rewrite every call site to use `EqualFold` and `ToLowerASCII` directly. Instead I'll keep `iequals` and `to_lower` as one-line forwarders, which leaves the callers in this file untouched and keeps the change small. `lower` goes away. I should first check that nothing else in the file still calls it, and that the header functions really are ASCII-only with the same length check. The file needs to include the header module. A test should pin down mixed-case equality, unequal lengths, and that non-ASCII bytes pass through unchanged.